When the burner prepares an image, it inflates the archive and reuses whatever image file already sits beside it, even one left from a different archive or from a run that broke off partway. Two runs sharing a folder can also inflate into the same file at once. The burner should reuse only an image known to match its archive, and runs that share a folder must not collide. While one run writes to its device, other runs must still be able to use the folder.

Today `m_prepare_image` calls `decompress_image(*m_archive_path)`, and the image location is derived from the archive path. Nothing checks whether an existing image came from this archive, and nothing stops two runs from using one folder at the same time. Callers now have a richer idea of where an image belongs: a download keeps its image beside the archive, while a user's own archive gets a cached image under the downloads folder. So the burner should accept an image source, and fall back to `image_cache::for_download` of the archive path when none is set. It should also accept a folder lock that the caller may already hold, for example one handed over from the retriever, so that it does not try to take the lock twice.

The folder is only needed exclusively when the image must actually be made. If `image_cache::is_current(source)` holds, I skip waiting and reuse the image. Otherwise I wait for the lock on the image's absolute directory, with a stop check on `m_cancel`. A null lock means the wait stopped, and then I skip the decompress. Whatever happens afterwards with an empty image still needs a look, since the config offset is read right after. I release the lock as soon as the image exists, before any device writing, so other runs can look up or inflate in the meantime. The header needs the new setters and members. Tests should check three things: a second prepare of the same archive reuses the image without reporting progress, a mismatched leftover is made again, and cancelling during the wait does not inflate.